Reading a jobs-and-tasks database into the work order and operation tables is slow once there are many work orders. For every cell of every row, each field is found again by its name. The tables should fill just as they do now, with the same values, defaults and notes about bad dates, but without that repeated name search. This matters because large plans are common and loading them should not stall. If an expected field is absent from a record set, the read should fail with an error that names the field.

Today `fillJobRow` and `fillOperationRow` each build a small lambda that turns a C string into a `QString` and calls `value(r, name)` on the record set. A job row reads about fourteen fields this way and an operation row reads thirteen. The lookup runs again for every row. `noteNoDate` does the same for the two date fields and for `Job_ID`. `checkUniqueIds` and `fillRowEnds` also look up `Job_ID` by name in their row loops. So the cost grows as rows times fields, and each lookup allocates a string and searches the field names, even though the set's layout never changes between rows.

The fix is to resolve each field's position once per record set with `fieldIndex` and then read by position. I want a small value that keeps the set, the field's name and its index, and reads a row when called. I also want one bundle of these for the jobs set and one for the tasks set. The fill functions then take the bundle instead of the raw `RecordSet`, and each line reads almost as before, such as `f.priority(r)` in place of `field("Priority")`. I could instead hoist a list of int indices into locals in `ReadJobsAndTasks` and pass them down. But that separates each index from the name that `noteNoDate` needs for its message, and it invites mixing up indices. A static cache is out, because different record sets can have different layouts.

A missing field is the edge case to think through. `fieldIndex` probably returns a negative number when the name is absent. If I throw when the bundle is built, any optional column would break the read. So I keep the negative index and throw `DataReadError` with the field's name only when someone actually reads that field. `ReadJobsAndTasks` already catches `DataReadError`, so this lands in the existing failure path. What that path shows the user still needs a look. Revenue shows why the lazy throw matters. The row reads it only after `isTrue(s.HasRevenueColumn)` passes, and the `&&` short-circuits, so a set without a Revenue column never touches it.

Lifetimes and initialisation order need care. Each field object holds a reference to the record set, and the bundles are built in `ReadJobsAndTasks` just before their loops, so the set outlives them. Inside each bundle, the reference member has to be declared before the field members that use it. Members initialise in declaration order, so putting the reference first is enough. `noteNoDate` now takes the job bundle, for the ID, plus the date field itself, and it uses the field's stored name in the note. The note text stays "Work order …, Release_Date: …" as before. While I'm in `checkUniqueIds`, reserving the set's capacity for the row count is a cheap extra.

Other call sites that pass a `RecordSet` into the fill functions, if there are any, would need the bundles too. These functions look file-local, so the two loops in `ReadJobsAndTasks` are probably the only callers, but that is worth confirming.

Tests should pin down that a sample database fills `JobTable`, `JobLocateTable` and `OperationTable` with exactly the values it gave before, including the defaults from `numberOr` and `storedOr`. They should check that invalid dates still produce the same note text with the field name, and that duplicate work order IDs are still reported. A jobs set without Revenue should load with revenue 0, and a set missing a required field such as `Task_Num` should end in the read-error path.